Text search skips OpenDocument files (.odt, .odp, .ods), Office Open XML spreadsheets and presentations (.xlsx, .pptx) and EPUB books. Their contents are never extracted, so matches inside them are missed. These formats should be read for their text just as .doc, .docx and .xls already are.

The extractor protocol header defines one request kind per reader: Word, Excel, EML in labelled and bare forms, and PDF conversion, each a single character with a payload and reply shape noted beside it. The helper process switches on that kind to choose a reader. The client's kReaderTypes table lists only seven extensions, so any other file falls through to raw bytes. For the new formats, that means the zip container's bytes rather than the document's text. I am giving each format its own kind rather than overloading kExcel or kWordX. Keeping the kinds separate keeps the helper's switch a plain one-to-one dispatch.

The letters I pick are 'O', 'S', 'x', 'P' and 'B'. Each one has to be distinct from every existing kind, including kOk and kFailed. .odt and .odp share one text reader. .ods and .xlsx return spreadsheet markup, so on the client they belong inside ReadExcelContent, picked by extension, and readByType then runs the result through flattenSpreadsheetMarkup. The table size must grow to 13. A test should send each extension and check that the right kind is chosen. It should also check that .xls still maps to kExcel.